The host window skips its periodic update while one of its lists is being sorted. It needs a reliable way to ask a function list whether a sort is running right now. Today nothing tells it that reliably. The answer must be true for the whole time the list view is sorting, whether the sort starts from a header click or from a resort. It must be false again as soon as the sort ends. The resort must also still give the right order.

The host's periodic update has to stand aside while a function list such as CTaskListCtrl reorders its items. To do that it needs to query the list. I'll expose this as IsSorting() on the list class. The flag should go up just before the list view is sent LVM_SORTITEMS and come down right after the call returns. Both paths into a sort need it: the header click handler and Resort(). I'd rather scope it tightly around the actual sort call than set it loosely in the click handler. That keeps it false during any bookkeeping before and after, so the host doesn't skip updates for longer than it must. If either path sets up the sort in its own way, both need the guard, or they should share a helper that sets and clears the flag.

For the test, I'll subclass CTaskListCtrl and override WindowProc to catch LVM_SORTITEMS. There I'll count the sorts and record IsSorting() at that exact moment. Before any sort, the flag should be false. After a header click on column 6, it should have been true during the one sort and false afterwards. Resort() should send a second sort. Column 6 should then come back in numeric order, 1, 3, 12, 100, so the flag handling doesn't disturb the comparison.